If the sales windows a sale is reported to are already gone when the sales panel books a sale, things break. Those windows are the month detail window (Txstj) and the summary window (TForm1). They can be gone because they were torn down first at exit, or because they were deleted on close. The panel still calls into them and reaches freed memory. A sale made from the panel should still be saved, still show the "销售数据保存成功..." tip on the main window and still produce no error dialog, whether or not those windows are alive.

Today the sales panel tells the outside world about a sale through a Hooks struct of std::function callbacks, set with setHooks in installSalesWindows. The lambdas capture raw pointers to the summary form and the detail form, for example refreshSummary captures summary and addSlipLine, setSlipCustomer and runThisMonth capture detail. Nothing ties the lifetime of those captures to the windows. If Txstj or TForm1 is destroyed first, the next save runs a hook that dereferences a dangling pointer.

I'll replace the hooks with Qt signals on SalesPanel: listReloadRequested, successTip, summaryRefreshRequested, recordModifyDisabled, slipLineAdded, slipCustomerChosen and thisMonthRequested. In installSalesWindows each signal is connected with its receiver window as the connection context, so Qt drops the connection when that window dies. That is cleaner than wrapping every hook lambda in a QPointer check, because the receiver is already the natural context. Where a lambda reaches a second window besides its context, as showDetail does with the panel, I'll guard that window with a QPointer instead. The slip printer should also stop going through Tdmfm::instance() and use the captured dm.

The sales panel unit fixture must move from setHooks to connect, keeping its call log. For the test, I'll log in, delete the Txstj and TForm1 children of the main window, open the panel for the current goods record, and save a quantity of 2 at 30. It should pin down three things: no platform message texts, exactly one row in data1, and the success tip text on the main window.